An arrow tap on a scrolling list sometimes seems to do nothing. When the view cuts a row by only a little, say 5 px of a tall row, the tap scrolls just those few pixels to show the rest of that row. The player reads that as a lost tap. A row cut by no more than about a quarter of its height should count as already shown, so the tap brings the next row into view.

Today `NextRowEdge` looks for the nearest row edge in the tap's direction. Going up, it takes the lowest row top that sits at least `kLeast` (3) above `from`. Going down, it takes the nearest position that shows a row's bottom at least `kLeast` past `from`. The result is then clamped to one page. The 3 px margin only skips edges that are practically aligned. So a row cut by 5 px of its height still becomes the target, and the tap moves 5 px. On rows that are tens of pixels tall, that step is hard to see.

I'll make the margin relative to each row: the larger of `kLeast` and a quarter of the item's height, computed inside the loop for each item. Short rows keep the 3 px floor, and the page clamp stays as it is. Skipping a slightly cut row still shows that row in full along with the next one, so nothing is hidden. A row cut by more than a quarter still gets its rest as the step. The test should cover both directions at both sides of that threshold. A row cut by 5 px should pass to the row beyond it. A row cut by 20 or 30 px should simply come wholly into view.